The progress window (我的练习记录) blocks the UI while it reads a pupil's attempts and mistakes from the database as it opens and when the kind changes. Those reads should happen off the UI thread, and the open benchmark should still time a fully filled window.

Right now OnInitDialog takes the guarded database, loads the attempts plus the lesson summaries, sorts them newest first, fills the list and calls ShowKind with the database, all on the UI thread inside a try/catch. I want the same work done through m_session.Ask on the session's worker. The worker callback builds a single result holding the sorted attempts, the kind practised last (Chinese if there are none) and that kind's mistakes. The UI callback then fills the list, the chart and the mistakes. A DAO error still reports and ends the dialog. ShowKind no longer takes a database, so the forward declaration of CDaoDatabase goes away, and mistakes get their own ShowMistakes. The kind combo's OnCommand path has to go through the worker too.

Because the results now arrive later, anything that reads the dialog right after it opens would see an empty list. BM_ProgressOpen reads m_listAttempts->GetItemCount(), so inside DriveDialog it has to wait until IsWaiting() turns false, using BenchData::WaitFor, before the exposure loop and repaint. Otherwise the timing and the listed count would cover an unfilled window. In the same way, the test's Capture needs to settle the worker after choosing a kind and before reading the figures and mistakes.